When a run is killed while it rewrites an archive, its temporary file stays behind. This happens both beside the archive and in the work folder, and nothing ever cleans it up. I want a later rewrite of the same archive to remove these leftovers. It must not touch files that a live run is still writing.

Right now TempFile::create picks a name from ".~qmz", random bytes and a counter. Nothing in that name ties the file to the archive it belongs to, and nothing marks whether its writer is still alive. A killed Remove or span run therefore leaves an orphan that no later run can safely identify. I am giving temps a per-archive stem, from TempFile::stemFor(target), and having the maker keep the file locked while it exists. A later run can then sweep the files with that stem that nobody holds. Deleting by age would be wrong, because a slow live run could lose its file.

In this header, copyToTemp gains a stem parameter that defaults to TempFile::DefaultStem, so existing callers don't change. I also declare removeStaleTemps(z, target). It cleans the target's parent folder and also the work folder that workFolderOf returns, when that folder is a different one. Callers such as Remove have to run the cleanup before they create their own temp. A test should kill a writer and check that the next run removes its leftover. It should also check that a temp which is still held, and temps belonging to other archives, are left alone.